When playback jumps to a new position, whether by playing from a chosen time or by skipping forward or back, the play clock keeps counting from where it was. The time tag, the tag caption and the status bar show the old time until the player catches up, and lyrics stamped in that window get the wrong time. After a jump, the clock and all three displays should show the new position at once, whether playback is running or halted.

Today PlayClock can only start, halt and reset, plus tick. Only tick writes m_currentTag, the tag caption and the PlayTime status part, and it does so from m_baseNs after folding in elapsedNs while running. Nothing sets the base time to an arbitrary position. So the controller's new playFrom and seekBy have no way to move the clock. I am adding jumpTo, which sets m_baseNs from the requested seconds, restamps m_sinceNs and marks m_resetAtNs, so that player positions given before the jump stop counting. I am also adding retarget, which does the same except for that mark, for the case where the player's seek lands somewhere else (it kept the target within the song) and the reports since the jump still count.

The input gets bounded: a non-finite value becomes 0, and a finite one is clamped to between 0 and kMaxPositionSeconds. I assume that constant lives in player_reports, which is why I include it; that needs a check. llround turns the value into nanoseconds. I pull the display refresh out of tick into a private show(), so that a jump updates the displays even while halted. The controller needs to read the clock, so elapsedNs becomes public. Tests should cover these cases: a jump while halted updates the tag and status, NaN and negative targets become 0, and retarget keeps the reset stamp in place.